The source and tests break lines in ways the project's formatter would not. Some statements run past the column limit. Others wrap where the formatter would keep them together. Some using-declarations are out of order. Running the formatter over these files produces a lot of noise that has nothing to do with the work at hand. I want these files brought into line with the formatter's output, with no change in behaviour.

In the settings resolution code, the assignment to `out.view.sidebar_font_size` opens the `std::clamp` call on the first line and puts the `pick(...)` argument on the next. The formatter would instead break after the `=` and keep `std::clamp(pick(...)` together, with `smallest_font, largest_font` aligned beneath it. In `write_project_sections`, the lambda passed to `project::update_project_config` is spread over three lines. The formatter puts `dir_path` and the one-statement lambda on a single continuation line. Both edits only move whitespace. The clamp bounds, the `pick` fallback order, the lambda's call to `apply(changes, config.view, config.new_file, config.plugins)`, and the `file_not_found` throw on a failed write all stay exactly the same.

The test files need the same kind of treatment. That means rewrapping long `EXPECT_EQ` and `EXPECT_NE` lines, splitting `RewriteCase` initialisers, and sorting the `using` declarations so `using wire::Json` comes after the `kestrane::test` ones. No tokens change, so no new test is needed. The existing suites still have to pass, and running the formatter afterwards should produce no further changes.